The menu-script driver in the Qt shell carries its own copy of the step-running machinery. That copy includes a polling timer, the "step"/"cpu" timing lines on stdout, exiting when a menu item is missing, answering message boxes, and working out the file name for a step from the text after "=". Other script drivers need the same behaviour, so these copies can drift apart in output format and exit handling. The shell's menu script should run on the shared step-running logic, so that every script driver behaves and reports the same way. Its observable behaviour should not change.

Today cuiMenuScript keeps the form, the step list, a next index, a running flag and two start stamps, one wall-clock and one CPU. A QTimer ticks every 10 ms once cuiShownProbe reports the window shown. Each tick does nothing while the form is gone or disabled. When the form takes input again, the tick closes the running step and prints "step <path> <start> <end>" and "cpu <path> <seconds>". It then looks up the next menu item through FindMenuItem and StepPath. If the item is missing it prints "no item" and exits with 4; otherwise it triggers the item. The class also installs itself as the box provider, answers boxes through AnswerScriptBox, and aborts on FatalEnd after printing "fatal". It serves the file dialogs from StepFile.

Almost none of this is specific to the menu bar. Only two parts are. One is how to tell that a step has finished, which here means the form is alive and enabled. The other is how to run a step, which here means finding and triggering a QAction. The rest is generic sequencing and reporting that belongs in one shared runner. The runner probably lives next to StepPath and FindMenuItem in ScriptSteps. I need to check that it prints the same lines, exits with the same code on a missing step, and answers boxes the same way.

I plan to hold a runner_ member built from the steps and two callbacks. The finished callback captures a QPointer to the form and checks that it is non-null and IsFormEnabled. The action callback returns a std::function that triggers the found item, or an empty function when the lookup fails. The empty function lets the runner own the failure handling, instead of this class calling exit. I prefer callbacks to a virtual base class that the driver would subclass. With callbacks the driver stays a plain composition, and a second driver only supplies two small lambdas. The probe then just calls runner_.Start(). ChooseOpen and ChooseSave forward to runner_.StepFile(), which presumably keeps the same rule: nothing once past the last step, nothing without "=", otherwise the text after it.

The action lambda captures the raw TForm1 pointer. I think that is acceptable because the runner should only ask for an action after finished has returned true, and finished returns true only while the QPointer is alive. I still want to confirm that ordering in the runner. The finished check must not hold a raw pointer, because the form can go away while the script is running. I can also create the QAction lookup lazily, per step, as now, so the menu can change between steps.

Box handling leaves this class entirely. The member previousBoxes_, the InstallBoxes calls in constructor and destructor, and the Show and FatalEnd overrides all go away. The header has to drop timer_, steps_, next_, running_, started_, cpuStarted_, previousBoxes_, Tick, Finish and StepFile, and probably the box-provider base class. Someone still has to install a box provider during a scripted run, and that needs a look: the runner or some other owner must take over, or dialogs would block the script. The chrono, cstdio, cstdlib and ctime includes are no longer needed here. QPointer is now needed.

A test should pin down several things. Steps run in order, each starting only after the form is enabled again. Each step prints the same "step" and "cpu" lines with the full step path. A missing menu item still ends the run with the same message and exit code. File dialogs receive the text after "=" for the current step and nothing without one. Destroying the form mid-run must not crash.